The directory search endpoint, along with the other project addresses (support and info mail, home page, version file), is hard-coded into the source. Builders should be able to name these addresses per build. When a build names none, each feature should fall back to a sensible behaviour instead of contacting a fixed host.

Right now DirectorySearchHooks defaults its endpoint to kDirectoryEndpoint. That is an inline constexpr URL in this header, so every build sends its searches to the same directory host. The same pattern is repeated elsewhere: the dialog's endpoint_, the version checker's kVersionFileUrl, and the feedback mail and home page constants. I'm pulling all of these from one shared source in services/project_addresses.h via BuiltInAddresses(). I'll delete the constant outright rather than keep it as a fallback, since leaving it would quietly reintroduce the fixed host.

The edge case is an empty directory address. I want the search to end as it does when there is no connection, not attempt a request to an empty URL. That behaviour lives in the search code itself and still needs checking. A test should set the hooks' endpoint to empty with is_online returning true, and confirm the search finishes like an offline one without sending anything.